In the main window, the menu items for text export and import (File menu), the quick price change (F11, Edit menu) and the options dialog (Extras menu) are not yet connected to working commands. Users cannot move articles in or out as tab-separated or CSV text, cannot change a selected article's price or convert the currency, and cannot open the options. These everyday functions need to work from the main window again. After an options change, the date format, autosave interval and document options should take effect immediately.

The main window header already forward-declares command families such as ArticleCommands and ListPrintCommands. Each has a Build function kept in its own source file, for example BuildPrintCommands in the printing file. It also overrides host interfaces such as AdoptNewCategories. Text exchange, prices and options should follow the same pattern. I am forward-declaring TextExchangeCommands, PriceCommands and OptionsCommand and holding them as unique_ptr members. I am adding BuildExchangeCommands, to be called from the constructor after BuildPrintCommands, and UpdateExchangeCommands, to be called from UpdateArticleCommands so that the enable state follows whether a document is loaded. The four menu handlers become public member functions connected to their QActions. The code lives in a separate exchange source file, so the main file does not grow further.

The window also has to answer the interface it already implements. I am overriding ImportText, ExportText (with a separator) and ExportCsv. After an import, the imported callback resorts, rebuilds the categories, selects all articles and updates the commands, because imported articles may bring new categories. After the options dialog, ApplyChangedSettings reapplies the document options, the date format and the save timer. A subsidiary path change re-resolves the path and clears subsidiaryUnreadable_. UpdateExchangeCommands has to return early while exchange_ is still null, since an update could run before BuildExchangeCommands. Tests should pin down that tab and CSV output survive a round-trip without losing articles. A benchmark should cover export and import of 100,000 articles and a currency conversion there and back.